The device panels (source, aperture, lamp, screen) send their keys back to the laboratory through three separate callbacks, for key down, key up and typed character. Whoever builds the panels has to wire all three to the main window's key handlers, so the panel host depends on the whole main window. I want each panel to hand its key events whole to one laboratory receiver. The laboratory's keys should still work whichever panel has the keyboard, and tests should be able to stand in with a simple recorder.

Today TPanelrahmen holds a TTastenweg with three std::function members. Taste_unten calls Unten with the key code and modifiers. If that does not use the key and the event text is printable, it offers the first character to Zeichen. Taste_hoch calls Hoch with the key code for releases that are not auto-repeat. TGeraetefenster fills these from TZarvoneltik's FormKeyDown, FormKeyUp and FormKeyPress, and it also reads Panelanker_x/y from the window. So the frame itself decides the rule "a key used by code is not offered as a character", and the panel holder is tied to the main window type.

I'll replace the struct with a non-owned pointer to a small forwarding interface that takes the QKeyEvent as it is. A null pointer means the panel keeps its keys to itself. Simply pointing the three lambdas at new window methods would still leave the panel splitting events and owning the character rule. Passing the event lets the window apply its own dispatch, as it probably does for its own keys. The frame keeps its order: scroll bars keep dialog keys before any forwarding, the laboratory gets the key before Escape closes the panel, and auto-repeat releases are still dropped. The window implements the interface. TGeraetefenster then takes the laboratory, a plain QWidget, the receiver and an anchor point. The photo legend and zoom hooks it used to set from the window probably need a new home, which I still have to check. I also need to confirm the window outlives the panels, since the pointer is not owned. The test should record presses and releases in order and check that a used key goes no further. The character-precedence check moves to the window's side.